The Codabar drawing test for empty data only checks that any recorded text strings are empty. It would pass if no text were drawn at all, if the text landed anywhere, or if the surface position moved. It also never covers empty data drawn without text. The test should pin down exactly what an empty call leaves behind: which texts are drawn, where they go, where the current position ends up, and that a call without text touches nothing. That way a change in this corner case cannot slip through unnoticed.

Today EmptyDataDrawsNoBox sets the surface's current X to 77, paints empty data at x = 300 with a font size of 12, and checks four things: no boxes, x still 300, the font size set to 12, and every recorded text equal to "". The last check loops over whatever texts exist, so it holds just as well for zero texts as for two. Nothing checks coordinates or the surface's current position afterwards. Since no box is drawn, endX is simply whatever current X the surface had before the call. The text offset is computed from that stale value, and this is the behaviour most likely to drift without anyone noticing.

I want to assert that exactly two texts are recorded. The first is the empty measuring string, at startX 300 and 2 × 57 below y = 100. The second is the empty text itself, at 300 plus the truncated half of (77 − 300) plus one, on the same line. The surface should end at X 77 and Y 100 + 114. I write the offset as an expression rather than a bare number so the truncation of −111.5 to −111 stays readable. Truncation toward zero versus flooring is exactly the edge a rewrite could get wrong.

I also cover the same empty call with text turned off, on a fresh RecordingSurface whose current position is set to (77, 5). That call should record no ops at all, leave x at 300 and the position at (77, 5), and never set a font, so the font name stays empty. While in the file, I move the codabar.h include down into the project-include group beside the other local headers.